The game selector form draws its text in three places: the game list, the "start" invitation label, and the question mark on the help button. All three are meant to use the same bold Arial face, but only the game list says that a sans-serif face should replace Arial when Arial is missing. On systems without Arial, the label and the help glyph can fall back to a different-looking font. All text on the form should come out in the same bold sans-serif face everywhere. The file should also be brought in line with the project's usual formatting.

Today the form sets up its font three times by hand. BuildForm builds a QFont for GameSelectListBox with family Arial, style hint QFont::SansSerif, pixel size 12, and bold. Further down it builds a second font, invitationFont, for the StartLabel. That one has Arial, 12 pixels and bold, but no style hint. HelpGlyph, in the anonymous namespace, paints the question mark with a third font: Arial, 14 pixels, bold, again with no style hint.

That missing hint causes the inconsistency. Where Arial is installed, the three look alike. Where it is not, Qt picks the list's fallback using the sans-serif hint, but it resolves the other two without one. The label and the glyph can then land on another family, such as a serif default, while sitting next to a sans-serif list. The three blocks were probably copied from one another, and only one copy got the hint.

I could add setStyleHint to the two places that lack it. That would fix the symptom but keep three copies that can drift apart again. Instead I will add one small helper in the anonymous namespace that takes a pixel size and returns the bold Arial font with the sans-serif hint. The size is the only thing that differs between the three uses. All three call sites will call the helper, with 14 for the glyph and 12 for the list and the label. The helper has to sit above HelpGlyph in the namespace so that it is declared before the glyph code uses it. A comment on it will explain that the whole form shares this one face.

There are a few edge cases. HelpGlyph paints into a pixmap sized for the screen's resolution, and the font is given in pixels, so using the helper there changes nothing about the scaling. It only adds the hint. On machines that have Arial, the output should not change at all. The helper returns a fresh QFont each time, so a caller that changes its copy cannot affect the others. The label's colour palette and the list's palette stay as they are. Only the font lines change.

While I am editing this file, I will also apply the project's formatting. One-line function bodies get expanded: SolitaireForm, GameSelectListBoxClick, Image1Click, HelpButtonClick and Exit1Click. The tray icon's activated lambda gets wrapped so its line is not too long. The GameRegistry include moves below GameForm so the includes are in alphabetical order. None of these edits change behaviour. I will check that no other file in the project sets up the same Arial font by hand and needs the same treatment.

A test should check that the list widget and the StartLabel end up with the same family, the bold flag, 12 pixels, and style hint QFont::SansSerif. Checking the glyph directly is harder, because it is drawn into an icon. It is probably enough to test the helper's output at 14 pixels for the same properties. I will also run the existing selector tests to confirm that the formatting changes leave list selection and the help button working.